The index-open test that checks the absolute path fails when the scratch directory is reached through a symlink, because the stored path is built from the real working directory rather than the name the test used. The test should compare against the actual directory and restore the working directory reliably.

Right now the test grabs the working directory with getcwd, calls index_dir to move into d, opens "scan.dat", then in one assertion does chdir(old) and compares t.inf_path to x.fname. index_open probably builds inf_path from the current working directory. That directory is canonical, while x.fname keeps whatever spelling d had. If any part of d is a symlink, as temp directories often are, the two strings differ even though the code works. Folding chdir into the EXPECT also mixes "restore failed" with "path wrong", and the raw getcwd/free pair is fiddly.

So I read the working directory while still inside d and expect inf_path to equal that plus "/scan.dat". That pins down the real rule, cwd plus name, without depending on how d was spelled. I use std::filesystem::current_path to save and restore the directory. It throws on failure instead of returning a code, so restoring is separate from the assertion and no free is needed. The inf_name check stays.